Opening a large photo in the album is slower and uses more memory than it should. Every picture is decoded at its full resolution even though nothing ever shows it larger than the canvas, meaning the photo area plus its pan and zoom allowance. A big camera JPEG is therefore decoded many times over for nothing. Such photos should decode only as large as the screen needs. Panning, fitting and the size shown in the info line must still use the photo's true dimensions. The lens, retouching and printing must still get every pixel of the original.

Right now `Fetch` either takes the picture from the prefetch or calls `LoadPicture`, and `LoadPicture` calls `CLSDIB::CloneFile` with only a path, so every JPEG gets decoded whole. After that, `ChoosePanMode` and `FitPhoto` take their W and H from `DibPhoto.Width()/Height()`. The info line in the main window reads the same two values. Those are the surface's own dimensions. Once I start decoding at a reduced scale they would quietly become the screen-sized dimensions, and the pan choice, the fit and the reported size would all be wrong.

The surface is getting an optional target, `CloneFile(path, minW, minH)`. It decodes a much larger JPEG at the smallest scale that still covers that target and keeps the true size as `FullWidth/FullHeight`, with a `Reduced()` query. Here I need to work out the target and pass it down. The canvas is the largest the photo is ever drawn, so the bound is `ShowWidth + SurfacePool::kCanvasMargin` by `ShowHeight + kCanvasMargin`. For the rotated path the bytes are read before the quarter turn, so width and height have to be swapped. That means `Fetch` needs to know whether the image will be turned, and I'll add a `turned` flag to it. The prefetch `Take` call also gets the size, so a picture prefetched at one size isn't handed over for another. I'll still need to check that the prefetch side honours this.

On the rotated path, `PelRotate` writes into a new surface created from the source's height and width, and that new surface starts with no full size of its own. Before the move it has to carry `source.FullHeight(), source.FullWidth()`, swapped, or `DibPhoto` would report the reduced size. `ChoosePanMode` and `FitPhoto` switch to `FullWidth/FullHeight`. FitPhoto computes placement in the photo's own pixel units, so the reduced pixels probably need scaling somewhere downstream when they're drawn. I still need to look at that. The info-line callers in the main window switch to the full size as well.

Some consumers really do need every pixel: the lens, retouching and printing. I could put a full-size flag on each of those call paths, but a single entry point is simpler. `EnsureFullPhoto` returns early when `DibPhoto` has no pixels or isn't reduced. Otherwise it sets a `fullSize_` member that makes `DecodeSize` return an empty size, which means decode everything. It then reruns `LoadPhoto` with the same rotated decision the normal path uses (not retouched and a non-zero `RotateAngle`) and clears the flag afterwards. Only `DibPhoto` is refreshed, so the composition already on screen stays. This depends on `LoadPhoto`'s non-rotated branch, which resets `Retouched`. It only runs when `rotated` is false, so a reload of a retouched photo takes that branch. That's acceptable because a retouched photo should already be full-size once retouching has called the ensure step first. The callers in those features still need to be wired.

Frame masks come from the program directory and must stay whole, so `BuildFrameMask` passes an empty size. A photo that is already smaller than the canvas must never be scaled, and a target of zero must mean the whole image. The header also gets a `QSize` include.

Tests should check the choice of decode scale: the smallest eighth-based scale that still covers the target, an exact match, just above a boundary, a target larger than the photo, and no target. They should also check that `FullWidth/FullHeight` and `Reduced()` are right in each case. At the application level, composing a large JPEG at 0° and 90° should produce a reduced `DibPhoto`, while the placement and the screen match what a full BMP of the same photo gives. After `EnsureFullPhoto`, the photo should be back at its true resolution.